The SQLite connection compiles a fresh prepared statement on every run() and query() call and finalizes it afterwards. The journal sends the same statement texts to it again and again, so each call pays the cost of recompiling. A repeated statement should be reused. Reuse must not change behaviour. A rerun has to take its new parameters, and one that was left failed or half-bound must not leak into the next call. A statement has to follow schema changes, and two threads running the same text at once must each get correct results.

Right now SQLiteConnection::Statement is a thin owner of one sqlite3_stmt. It finalizes the statement in its destructor, so every run() and query() prepares and throws away its statement. I want that owner to keep a reference to the connection and to the SQL text. On the way out of a call it resets the statement and hands it back to a per-connection cache keyed by that text. If the cache already holds one for the text, or is full, it finalizes the statement instead. I'll cap the cache at a fixed limit that covers the journal's statements. Other texts just get compiled each time, so unbounded ad-hoc SQL can't grow the cache.

The risky parts are state and concurrency. A statement returned to the cache must be reset and have its bindings cleared. Otherwise a later call with fewer parameters could silently reuse old values. Clearing matters in particular when a call binds nothing, because that has to fail on the missing parameter the same way a fresh statement would. A statement whose step failed, for example on a constraint violation, also has to come back clean. Schema changes should be handled by SQLite re-preparing statements on its own, but I'll verify that an ALTER TABLE adding a column shows up through a cached SELECT *. For threads, a statement taken from the cache has to be removed from it while in use. A second caller with the same text then prepares its own statement rather than sharing one mid-step. The cache lookup needs the connection's lock, and the cache must be finalized before the connection closes.

The test runs an insert repeatedly. The first call succeeds, a duplicate gives SQLITE_CONSTRAINT, a call with no parameter gives SQLITE_RANGE, and the next call succeeds with rowid 2. A select finds matches and non-matches. After adding a column with a default, the same select returns the new value. Finally two threads run the same select with different values 500 times each and see no wrong rows.